Reading a card listing spends too much time on per-line work. Every property line goes through the name-end search and the group-stripping helper as out-of-line calls. The line reader also scans every head up to its colon, even though most lines never need it. Listing should be faster, and its results must stay exactly the same.

In the header, nameEnd and propertyKind are only declared. Their bodies live in the source file, where nameEnd is a plain loop for ';' or ':'. The loop was chosen over find_first_of because that calls memchr once per byte. Both run on every line of every card, so I move their bodies into the header as inline functions. That lets callers such as readCardSummary and splitPropertyLine inline them. The source file loses the two definitions. Once nameEnd is defined inline in the header, the local variable named nameEnd in splitPropertyLine, which shadowed it through ::nameEnd, becomes awkward. I rename it to end. readCardSummary calls nameEnd twice on the same head, so it should keep the result and recompute it only when the head is replaced by the unfolded line.

Alongside this, vCardLineReader no longer has to follow every head eagerly. Head scanning only matters when a line ends in '=', so it can follow lazily up to that line. appendContinuations then reuses the answers through a const check. Tests should pin down that group stripping works for item1.EMAIL and plain EMAIL, and that nameEnd returns npos when there is no separator. They should also cover folded heads whose name is cut, and quoted-printable soft breaks that come after a folded head.